When a database library can't be read or is damaged, the warning prints its name or error text raw. A file name containing a line break or other control byte splits the warning across lines and breaks the output. Such names should appear escaped on one line, the way check shows them.

In load_database, each library from database.libraries() gets a warning in one of three cases. If lib.error is set, the message is "cannot read …; skipped". If lib.skipped is set, the library is reported as damaged and skipped. If lib.problems is nonzero, the library is reported with its problem count and searched anyway. In all three, lib.error or lib.label goes straight into the string. A label is a file name, so it can carry any bytes, including a newline, and that breaks the one-line-per-warning output. There is now a shared helper, shown_name, that escapes control bytes below 0x20 and 0x7F as "\xHH" and passes every other byte through, so UTF-8 stays intact. I wrap each of the three names in it instead of writing a local escaper, which keeps the look consistent with check.

Escaping lib.error is a slight oddity, since it may hold a path together with a cause. Escaping it is still right: any control byte would break the line whatever its source. The third warning also gets longer, so it needs reflowing. The count wording and the searched tally don't change. A test should load a library whose file name contains a newline, then check that each warning stays on one line with "\x0A" in place of the break. It should also check that a name with non-ASCII letters comes through unchanged.